Two places turn a chapter/subchapter/work-unit code triple from the system code page into text on their own. One finds a budget line item from a TCasaEstructuraCapitulos; the other selects viewer entities. Each repeats the same three conversions. If the two drift apart, a match found in one place can be missed in the other. Both should build the codes they search for in one shared way.

Right now LocalizaPartida builds three QStrings by calling platform::fromSystemCodePage on casa.Capitulo, casa.SubCapitulo and casa.UnidadObra. It then walks medicion.Nodos looking for a partida whose own key, parent key and grandparent key match. SeleccionaEntidades in the viewer code does the same three conversions before it compares against DaValoresCapitulos. That is two copies of one decoding rule. I want a single small value type, TClaveCodigos, with a factory De(casa) that holds the three decoded codes. Both callers build one and compare against its fields. Then neither file needs platform/CodePage.h. I'd rather have a named value than a free helper returning a tuple, because each field keeps its meaning at the point of comparison.

The matching logic must not change. LocalizaPartida still needs a grandparent, still requires DaEsPartida, and still compares exactly. The selection code still honours IgnoraCapitulo and IgnoraSubCapitulo. A test should check that De decodes non-ASCII system-code-page bytes the way fromSystemCodePage did. It should also check that LocalizaPartida still finds a nested partida and returns null when the subchapter differs.